qualfst and qualpoolsim each keep their own copy of the command-line plumbing: a hand-written option table, a separate getopt loop, their own version text and their own comma-splitting. qualfst's list of alignment options (region, reference, quality and depth limits, read-flag filters) duplicates the one qualpileup and qualscan share, so the two can drift apart. The generic parsing helpers also sit in the pileup options header even though other programs need them. Every program should parse options the same way, report bad values with the same messages, and print version text in one consistent form.

Today the pileup options header holds two kinds of things: what belongs to reading alignments (SPileupOptions, the shared short-option string, ProgramOptionTable, flag parsing, ApplyAlignmentOption, CheckAlignmentOptions) and generic parsing helpers that have nothing to do with pileups: EParseResult, OptionName, BadOption, ParseOptionInt, SplitOptionList, ParseOptionIntList, ParseOptionDouble and ParseWindowsOption. qualpoolsim reads no alignments, so it has to pull in a pileup header just to get these, or else re-implement them, which is what its private Split does. I'll move the generic helpers into common/options.hpp and have the pileup header include it. Any caller that already includes the pileup header keeps compiling unchanged.

qualfst is the worst case. Its kShortOptions and kLongOptions repeat every shared alignment option by hand, including the aliases (fasta-ref, min-mq, min-bq, ff, rf). Its getopt loop resets optind and opterr itself, and FstVersion builds its own string around hts_version(). I'll build its table with ProgramOptionTable from just its own options, prefix "w:" to kSharedShortOptions, and get its version text from a shared ProgramVersion. The shared string is "o:r:f:q:Q:d:D:xPt:hV", so -w doesn't clash. I still need to confirm that the shared long table carries every alias the hand-written one had, or qualfst would silently lose options. qualpoolsim gets a PoolSimVersion the same way. Its Split goes in favour of the shared splitter in base/split.hpp.

One subtlety is the leading ':' in the short-option strings. qualpileup built ":" plus the shared string, and qualfst and qualpoolsim wrote it in literally. That colon is what lets getopt report a missing argument separately from an unknown option. Since the strings will no longer carry it, the shared parsing loop must add it in exactly one place. I need to check that it does, because otherwise "missing argument" turns into a generic error. The same applies to the optind/opterr reset the programs used to do themselves.

CheckAlignmentOptions insists on at least one input and on --max-depth not being below --min-depth. qualfst probably names its inputs through the pools sheet rather than positionally, so the input rule may not fit it, but the depth rule does. I'll split the depth test out as CheckDepthOptions and have CheckAlignmentOptions call it, so qualpileup and qualscan behave as before. The shared comment should also list qualfst among the alignment-reading programs.

Tests should pin down several things. qualfst must accept every alignment option and alias it accepted before, and it must reject --max-depth below --min-depth. A missing argument must still be reported as missing in both programs. The qualfst and qualpoolsim version text must keep its program name, version and htslib line. qualpoolsim's list options must still behave as before with empty items: the old Split kept them, so I must check what the shared splitter does with them.